The result texts of the stiffener capacity rows (the interaction equations, shear and deformation rows, and the rows marked not evaluated) are always written with a decimal point, whatever decimal separator the user has set, so they disagree with the rest of the output. Fix that.

The shear row also vanishes whenever the capacity check cannot run, such as a field with no root of Eq 7.16, although the shear ratio rests only on the web. It should then show as the batch file writes it. If the section itself could not be evaluated, the shear row should read "n/a" in red.

Right now `RunSet`, `CapacityCheck` and `MarkCapacityNotEvaluated` build their texts with `Write` and `MarkNotEvaluated`, and neither is given a separator. The appended parts of the interaction equations go through `common::AppendText` with a fixed `kPoint`, so every number in these rows comes out with a point. The state already holds `DecimalSeparator`. The fix is to read it once at the top of each of these functions as `sep` and pass it to every `Write`, every `MarkNotEvaluated` and every `AppendText`, replacing `kPoint`. The same job is needed in the plate checks and in the stiffener yield check, so all rows follow the one setting.

The shear row is the second problem. Step 14 of `CapacityCheck` writes it inline, and only when that check runs. `MarkCapacityNotEvaluated` clears the shear row and the web-reduction note outright. So when a field has no root of Eq 7.16, the shear ratio the batch file reports has no row on screen. If the section fails and `UFv` is `kNotComputed`, the row simply disappears when it should say it was not evaluated.

I could copy the shear block into `MarkCapacityNotEvaluated`, but then two copies would drift apart. Instead I'll move it into one function, `WriteShearRow`, and call it from both places. It depends only on `Input`, `Section` and `UFs`, not on the effective plate, so it has nothing to do with the rest of the capacity check. It clears `ShearRow` and `WebReductionNote` first, so nothing from an earlier run stays on show. After that, it returns with no row when `UFv` is 0, when `psd` is 0 (no lateral pressure means no shear force), or when `WriteRowTexts` is off. Otherwise, if `UFv` is `kNotComputed`, it marks the row not evaluated with the label "Shear check:  Vsd/Vrd = " and the reference against the allowed ratio. If not, it writes Vsd/Vrd, the ratio and the verdict, as the inline code did.

There are a few details to get right. The allowed ratio stays at half of UF when `ConsiderShear` is 0, and UF otherwise. The web-reduction note still needs `UFv` above 0.5, `ConsiderShear` equal to 1 and a stiffener that is not sniped. Inside the helper I'll test `SnipedStiffener != 1` directly rather than use the local `sniped` flag. Once the shear block leaves `CapacityCheck`, nothing else there uses the local `UF`, so I'll drop it from the declaration. The `psd` guard is new. With no pressure, `UFv` is probably 0 already, but checking `psd` directly keeps the row away regardless.

Tests should pin down three things. First, a plate of zero thickness, where the section is never reached: the shear row should carry its label, the ratio "n/a" and the red colour, next to the yield and section-modulus rows. Second, the no-root field: the shear row should be shown, with a ratio equal to `UFv` formatted "0.00". Third, a run with a comma separator should put commas in the interaction, shear and deformation texts. It is also worth checking that a continuous run followed by a sniped or not-evaluated run leaves no stale shear text behind.

Finally, I still need to look at how the other callers of `Write` and `MarkNotEvaluated` across the project compile once those helpers take the separator. Any caller left unchanged would keep a fixed point.